A long slideshow should only hold on to what it is showing now and what comes next. Today that is checked only for a short run of photos in preview. Projects also mix in video clips, whose decoders stay open while they are on screen, and they are exported as well as previewed. If a clip's decoder or older pictures stay loaded after playback moves on, memory grows over a long project. I want this covered for a project of about ten minutes, with clips far apart, in both preview and export.

CachesStayBoundedWhilePlaying now imports 16 photos and plays the timeline in HLRenderModePreview in half-second steps. At each step it records the largest size of the render pool's loadedCacheHashIDs and expects that size to be between 2 and 4. It never covers export mode, and it never covers a clip, the one kind of item that keeps a decoder open while shown. That leaves a real gap: export may take a different path, and an open decoder costs more than a cached picture.

I will replace items 2 and 12 with clips from importClip. They sit far enough apart that they are never current or next together. I will call applySlideshowDisplayToAll(40.0f) to stretch the project, and assert with ASSERT_GE that dDuration is at least 600 s, so the test fails loudly if the stretch did not take effect. I will then run the loop once per mode. Each mode gets its own maxima, and I will step by one second to keep a 600-second run affordable.

Besides the cache bound of 2 to 4, I will track the largest size of timeline->loadedResourceHashIDs() and expect exactly 1. An upper bound alone would also pass if no clip were ever loaded. Exactly 1 shows that a clip's resource is loaded while it plays, and that it is released before the second clip loads. Streaming the time and the mode into the failure messages makes a failure easy to place. If export turns out to keep resources that preview lets go of, the release path in the renderer needs a look as well.